The "Zusätzliche Kontenzuordnung" frame in the purchase general-ledger setup ("Sachkonten EK") today shows only a grid of rules, plus a button for the default additional account. Users cannot edit a rule's fields in a proper detail area. They need to pick the VAT rate, tax country and VAT-ID type from lists, and enter ID, article number, ledger account, tax key, the automatic flag and a remark. Under the Sage edition the labels and available fields should match what Sage books. The purchase dialog also needs its own navigator and default-account action for the additional-fees grid, like the sales side has.

The header for the purchase ledger setup declares TFRFibuAdditionalLedger as a TFRRuleGrid built from only the ledger module and a parent. Apart from the grid it exposes nothing but SBDefaultAdditionalEKKonto, so there is no detail editor for a rule. To offer a tax-country combo filled from the EU country list, the frame needs the TEUCountrys object. I add it as a constructor parameter and keep it in m_countries, the same way the sales-side TFRDATEVAddSachkontenSimple now takes it. I drop `explicit`, since a three-argument constructor with only the last argument defaulted can act as a converting constructor only in copy-list-initialization.

I declare the detail widgets as public members so tests can reach them: DBCBVAT, DBCBTaxISO, DBLCBUstID, DBEAID, DBEArtNo, DBELedger, DBEIssue, DBCBAutomatic and DBERemark. I use QComboBox and QCheckBox forward declarations rather than includes. The constructor builds them through the base-class helpers AddNumberCombo, AddComboEdit, AddLookupCombo, AddLineEdit and AddCheckEdit, bound to the columns VAT, TAXISO, USTID, AID, ARTNO, LEDGER, ISSUE1, AUTOMATIC and REMARK. This reuses the rule-grid machinery instead of hand-wiring a form. InitFrame refills the VAT rates and countries each time. It handles Sage, where the automatic checkbox hides, CUR shows and the ISSUE1 title and label become "Mwst-Code". It ends with ShowDetail. The country combo must still fill nothing, and not crash, when m_countries is null.

The dialog header gets a TDBNavigator for DBGAddEKTax, its own SBDefaultAdditionalEKKonto, and a handler SBDefaultAdditionalEKKontoClick. The caller that constructs the frame has to pass m_countries. Tests should check that the detail widgets follow the selected grid row and that the Sage switch hides the checkbox and renames the tax-key title.